When another sensor's samples sit at the very start or end of a recording, interleaved in time with ours, they are not recognised as foreign. A run in the middle is judged by the samples on both sides of it. At an end there is only one side, so the run slips through. Its sync times then overlap our first or last samples, or it is mistaken for a clock jump that moves all of our samples. Such runs should be left out with a warning, and the rest of the recording should come out unchanged. The conversion and the end-reading path should both do this, but only at the recording's true ends.

Right now `other_sensor_runs` flags a run as foreign (kClocks) only when the stm clock does not step regularly from the sample before the run into it and from the run to the sample after it. An end run has no sample on its far side, so that test cannot be applied and the run is kept. Its samples either overlap ours at the sync times or are read as a resynchronisation. The only other checks are the device-id checks, and they don't help when the foreign sensor carries our id.

I'll judge an end run by its one neighbour. The run has to be a segment that is short, meaning `n <= kLongestEndRun`, and made of structures. The segment beside it has to agree with the body, which is the longest segment. Then neither clock may continue across the gap. The sync step must fall short of the time the kept positions in between take, minus tolerance, which means the two sensors recorded at the same time. The stm step must also fall short, or else overshoot by more than `end_gap_bound(interval)`.

That condition keeps the legitimate end cases. A microcontroller restart steps sync on by an interval, so the sync step is not short, and the run is kept. A resync steps stm on by up to the bound, so it is taken as a jump. A foreign clock less than the bound ahead is indistinguishable from a resync, and I accept that. I only do this when there are at least two segments. Sorting moves into a small helper because there are now two return points.

Callers need to say which ends are real ends. The end reader judges two windows separately, and the edges of the unread middle are not ends. So `other_sensor_runs` takes an `EndsOf` that defaults to both true. The end reader passes `have_first` for the first window's start and `split == kept.size()` for its last. The conversion handles the new kAtEnd with its own warning, giving the sync and stm times against the neighbour.

The test should put a foreign sector with our id before the first sector and after the last. Its stm clock should be far from ours and one second behind its neighbour in sync. Then I check that those samples are dropped, no sample of ours moves, and no output row holds them.